Writing records spends much of its time turning numbers into fixed-point text, and nearly all of those numbers are of two kinds: point coordinates with 4 decimals below 10 000 m and safety factors with 6 decimals below 100. Each one still goes through the general out-of-line fixed-point writer, digit by digit. That common case should be much cheaper. The output must stay identical to today's, byte for byte, including how values at or near a half are rounded and how NaN, infinities and negative values are written. Other decimal counts must keep working as they do now.

Today `NumberText::writeFixed` is only declared in the header and is defined in the source file. It maps non-finite values to 0.0 and then writes the number. That file already has a `fastFixed<D>` template in an anonymous namespace, probably a quicker path for some decimal counts. Even so, every number in a record costs a call into another translation unit. Whatever the fast path does there, the compiler cannot specialise it at the call site on the decimal count, which is usually a constant.

My plan is to make `writeFixed` an inline dispatcher in the header. For 4 and 6 decimals it tries a short path. When that path declines, it falls back to the existing body, which I rename `writeFixedAny` and make private. I do not want to move the whole writer into the header. Its general case, with any decimal count, magnitudes up to what `kMaxFixed` allows and the treatment of non-finite values, is large and rarely used, so it stays out of line. Only the part that matters for speed is inlined.

The short path scales |value| by 10^D, truncates to a 32-bit integer and rounds using the exact fractional part. The digits then come from one 64-bit word: I split the number into two halves of four digits, then into pairs, then into single digits, using multiply-shift division by 100 and by 10. I add '0' to every byte and copy the result out with two 8-byte `memcpy`s. This relies on little-endian byte order, which I guard with a `static_assert`. Leading zeros of the whole part are found with `countr_zero` on the word XOR '0', keeping at least one digit. For n = 0 the XOR is zero, so `countr_zero` gives 64, and the `min` with 7 − D still leaves a width of 1. The path writes up to 16 bytes past p, which `kMaxFixed` covers. It also needs `<bit>`, and so C++20.

Rounding must match `writeFixedAny` exactly, so the short path uses the same product and the same near-half tolerance, m·1e-15 + 1e-12. Inside that band, an `fma` recovers the exact error of the product, and comparing it against frac − 0.5 decides the rounding. An exact half, or anything the short path cannot settle, returns nullptr and goes to `writeFixedAny`. So does a NaN, which the negated `<` comparison rejects, as well as infinities, anything at or above 10^(8−D), and any value that rounds up to 10^8. That means non-finite values still go through the mapping to 0.0.

Signs need care. −0.0 fails `value < 0.0` and is written without a sign. A small negative value that rounds to zero gets a '-'. I still need to check what `writeFixedAny` writes for both cases and make the short path agree with it. The same goes for whether `fastFixed` and the near-half test in the source file really use the constants I am copying. Callers need no change, because the signature of `writeFixed` stays the same.

The test should compare `writeFixed` with `writeFixedAny`, byte for byte, over many random values for both decimal counts. It should also cover exact halves and their neighbours one ulp away, values just below and at 10^(8−D), values that round up across that limit, 0, −0.0, tiny negatives, NaN and ±infinity. It should cover numbers with every count of leading zeros, and confirm that other decimal counts still go through the general writer.